The main window class carries too much. Skin handling is spread across its own surface: the skin fields struct, the read and stop button icons, the list of skinned frames, the skin loader hooks, and the apply step. Window chrome and status line commands sit there too. This makes the window hard to read and hard to change. Skin behaviour should be owned by a single piece the window exposes, so callers and tests reach everything about the look through one place. Visible behaviour of skins, the read/stop button and captions must not change.

Right now MainWindow reaches skin state in several ways. skin() returns the korvana::SkinFields struct directly, so tests write f->skin().showButtonLabels. The window itself has stopButtonIcon(), readButtonIcon(), setReadButtonIcons() and skinFrames(). There is also a MainWindowSkinTarget class that the skin loader uses, and it reads and writes the window's m_skin member as a friend. The header includes settings/Skin.h and <QIcon> only for these. The menu, chrome and status handlers also live on the window. So the window is a grab bag, and every skin detail is tied to its private members.

I'm moving the skin code into its own class, WindowSkin. It owns the fields, the icons, the frames and the loader target, which becomes a nested LoaderTarget holding the skin and the controls. MainWindow then only gives out skin() as a const and a non-const reference, plus chrome() and statusLine(). I could have kept forwarding methods on the window to avoid touching callers. But that would keep the wide surface this change is meant to remove, so I'm updating the callers instead. The fields go behind fields(), which keeps the fields struct apart from the behaviour and icons on WindowSkin. The same pattern applies to the chrome commands moving to WindowChrome.

In this test file the setup sets button labels on through f->skin().fields().showButtonLabels. The read-button checks compare icon cache keys against f->skin().stopButtonIcon() and readButtonIcon(). The custom-icon case calls f->skin().setReadButtonIcons. The file needs an include of app/WindowSkin.h because MainWindow.h now only forward-declares the class. One edge case matters. The "not stopped" assertion allows the stop icon to be null, and that null check has to move to the new accessor as well. Otherwise it would call a stopButtonIcon() the window no longer has.

The tests should still pin down the same behaviour. When reading, the custom caption stays unchanged and the icon switches to the stop icon. When speech finishes, it switches back to the read icon. Icons set through the skin must be the ones the button actually shows. Other skin tests should check the default skin's name, its frames and its flags through the new path. Every other place that used the old window methods needs a look too.